In the sparse layout of DataRow's block storage, the binary search over (column, end) pairs is written out twice: once in the per-column range lookup, and again in `DataRow::nextSetCell`. The two copies could drift apart and make the lookup and the next-set-cell answer disagree. This is a refactor: both should share one search, and behaviour must not change.

Right now the Block's range lookup for a sparse row binary-searches slotData over slotCount pairs for the first pair whose column is not below the target. If it lands past the end, or on a different column, it returns {-1, -1}. Otherwise it returns the previous pair's end, or 0 for the first pair, as the start, and this pair's end as the end. nextSetCell repeats the same low/high loop on `d->slotCount` and returns `s[2 * low]`, or -1 at the end. I'm pulling that search into one Block helper that returns the lower-bound pair index, or slotCount if no pair qualifies, and sits next to `decode`. Both callers then do their own check on the result. I'm not making the helper return the range directly, because nextSetCell needs the following set column even when the exact column is absent. A lower-bound index serves both callers.

The edge cases to keep are these: an empty sparse row (slotCount 0) gives {-1, -1} and -1; a hit on pair 0 starts at 0; a column past the last pair gives -1. The dense branches are untouched. Tests should cover the lookup and nextSetCell on sparse rows for a column before the first pair, an exact hit, a gap between pairs, and a column beyond the last pair.